The statements command has no way to report which version of the tool is running, or which version of the database client library it uses. I want a --version option that prints both. Like --help, it should work without --database and without any other required options.

Right now ParseArguments enforces its rules only when help is unset. That is done by sprinkling !o.help across each check, and the fuzz target mirrors it with "o.help ||" in its Check lines. A version request has the same meaning as help: nothing is run, so none of the run-only rules should apply. Adding "|| o.version" to every condition would spread the same guard further. I would rather return early when help or version is set, and then drop the scattered !o.help conditions, so that later rules cannot forget the guard.

The fuzz invariants need to follow the same logic. I will compute a single runs flag, true when neither help nor version is set, and make the database, page-numbers/pdf and password/password-file checks conditional on it. The kind-range and toggle checks stay unconditional. The usage text and the Rules table also need the new option. The Options struct needs a version member, and the code that prints the versions still needs a look. A test should pin down that --version alone parses without --database, and that --version combined with conflicting options is not rejected.